The copy's originality figure appears on its own, so a student cannot tell how much of the rest was copied word for word and how much was only reworded. With near matches turned off the figure silently rises. The result should report the exact-match and near-match shares of the copy's words, and the three parts should add up to the whole.

Today a check yields an originality figure and the lists of exact and near matches, but no share of the copy's words for each kind of match. The window can only print "Оригинальность копии: N%". I'll give the outcome an exactShare and a nearShare, both fractions of the copy's words. Originality then has to be whatever those two leave, so the three always sum to one. That matters more than working each figure out independently. Each word may be counted only once. When near matches are switched off, nearShare must be zero and the exact words alone set originality. That way the window can say the near phrases were excluded rather than leave the higher figure unexplained.

The test should use a small pair, run once with near matches on and once off. The copy has fifteen words: a five-word sentence copied exactly, a six-word sentence changed in one word, and four words of its own. I'll pin the match counts, 5/15 exact, 6/15 or 0 near, and the sum equal to one. The dialog's text and its tests need updating to show the split.